The bar-from-time lookup bounds denominators with its own 128-bit copy of the closest-fraction search. The fraction code keeps separate copies of the gcd and magnitude helpers. The two searches can drift apart, and the wide one is never tested on its own. I want a single search, usable at 64 and 128 bits, that gives exactly what Fraction::limit_denominator gives wherever the narrow search applies. It should also be shown correct on values wider than 64 bits. The fraction parse tests should cover only what parse itself adds, not the number grammars.

Today the timing code carries its own 128-bit machinery: a Euclid gcd, a floor division, a small WideFraction struct, and wide_limit_denominator. That last one repeats the continued-fraction loop of Fraction::limit_denominator and then picks between the last convergent and the semiconvergent by comparing their distances as doubles. Meanwhile the fraction implementation has its own magnitude, gcd64, gcd128 and ctz128. So the same integer steps exist twice, at two widths, and nothing checks that the wide search agrees with the narrow one.

I plan to move those steps into an internal header under fraction_detail, shared by both places. It will hold magnitude and ctz overloads for 64 and 128 bits, one binary gcd templated on the unsigned type, and a reduction for positive denominators. It will also hold a closest-fraction search templated on the integer width, which fills a numerator and a denominator and returns a success flag. A shared template fits better than keeping the timing code's version and calling it from Fraction. The narrow path should stay in 64-bit arithmetic, and one template can serve both widths without copying the loop.

This test file then needs the new header so it can call closest_fraction<i128> directly. The first check is agreement: I draw random 64-bit values with mt19937_64 seeded with 7, using an odd positive denominator and a bound of at least 1 over a wide spread of magnitudes. For each one I require the 128-bit search to succeed and to match limit_denominator exactly, in both numerator and denominator. I report the value and the bound on any mismatch. Three thousand draws cover negative values, bounds above the denominator, and tiny bounds.

Agreement alone says nothing about inputs that only the wide path ever sees. So I add pi to 35 decimals, 19634954084936207740391521145496893 over 6.25e33. Both parts leave 64 bits, so I build them from products of i128 values. With bound 10^6 the answer must be 3126535/995207, and with bound 100 it must be 311/99. These digits go far past what a double resolves, so any rounding in choosing between the two candidates would show up here. I also include a negative value just below an integer, -(2^100 + 1) over 2^99. With bound 10^6 it must give -2/1, which checks that the quotients round toward negative infinity and that the result comes back in lowest terms.

The other half of the file concerns parsing. Parse now reads integers and floats through shared number readers, so grammar cases like "-", "+Infinity", "nan(1)", "infin", "-.25", ".", "1E+2", "1e", "e5", "1e+", "0e999…", "0x10", "+-1" and "--1" belong with those readers' own tests. Here I keep the cases for what parse adds: the slash form, Unicode trimming, the order in which forms are tried, and how floats map to fractions, including saturation to kMax and kMin and NaN going to zero. A short comment above the test explains this split.

Outside this file, the timing code drops its WideFraction, its wide_gcd and floor_div, and its cmath include, and calls the shared search. It keeps its own fits64 check, where the most negative numerator counts as out of range. The fraction code drops its local helpers, imports them from fraction_detail, and generalises reduce64 into a width-templated reduction. I still need to confirm that every former caller of gcd64 compiles against the shared overloads.